The picture preparation model currently includes the widget message box and takes QWidget owners, so it shows its own failure dialogs. This ties the model layer to widgets, and it cannot be used or tested without that dependency. I want the model to stop knowing about widgets. Its entry points should take a plain QObject owner, and failure messages should be handed to whatever layer shows messages. That layer sets itself up once through setPictureMessageReporter. If no such layer is set, failures should simply go untold. The same work also has to follow AppSettings' move to accessor functions.

Right now PicturePreparation includes base/MessageBox.h. Every failure path in it calls MessageBox::information with a QWidget owner: the temp image failure, the image tool timing out, a source picture refused by readPictureInfo, and the two createBlankCanvases failures. The public entry points setSourcePicture, renderText, renderTextLive and resizePicture all take QWidget*, as do drawCaption and createBlankCanvases. The owner is only ever passed down to the message box. MessageBox is moving to a widgets location, so a model file that includes it would pull in the widget layer and reverse the intended dependency direction.

I want the model to report a failure without knowing how it is shown. The simplest form is a callback held in the file: a std::function taking the owner and the text, plus a setter in the header for the UI layer to install. One alternative is a Qt signal on PicturePreparation. But createBlankCanvases is a free function with no object to emit from, and the file-local helpers would also need an instance. Another alternative is returning error strings to callers. That would change every call site's contract, including the documented promise that "the message has been shown" on failure. A single process-wide reporter keeps the behaviour and the comments true. The owner becomes QObject*, which the header can forward-declare without any widget types, and the layer that shows messages can qobject_cast it back to QWidget.

The reporter lives in a function-local static so that it is initialised on first use. reportPictureMessage tests the std::function before calling it, so an unset reporter quietly drops the message. The header comment says exactly that: without a reporter, failures are not told. The return values still carry failure either way. The existing conditions stay as they are: m_showsFailures still gates the refused-picture message, and Canceled still reports nothing. The wording of the texts does not change. The setter moves the function into the static, so installing it once at startup is enough. Replacing it later, as tests will, also works.

While I am here, AppSettings has turned its fields into accessors, so imageToolPath and backgroundColor become calls. The header also has a duplicated forward declaration of ToolRun that can go. It needs <functional> for the alias, and the source needs <utility> for std::move.

Beyond this file, the application's startup code probably has to install a reporter that forwards to MessageBox::information with the owner cast to a widget. Otherwise real users would silently lose these dialogs, so I still need to check where that belongs. Every caller passing a QWidget* keeps compiling, because the pointer converts to QObject*. Anything else that included base/MessageBox.h needs its include path updated.

For tests, the shared MessageRecorder should install a reporter that routes through MessageBox::information. Existing tests that expect a recorded message for a refused picture, a timeout or a blank canvas failure would then keep passing unchanged, and that is the check that the rerouting preserves the text and the owner. A test could also pin that with no reporter set a failing resize returns false and shows nothing. The startup tests also move to the accessor forms and to settings.setFiles and load.